The blanking of known spurious lines in the display spectrum is computed only inside PPSET, so no other code or test can learn which spectrum points a given NSP and display mode blank. I want those bands available on their own, giving exactly the same points PPSET zeroes.

Today, when BLANK is 1, PPSET computes a half-width b = nint(0.2 * NSP / 50). In any mode but power it widens b by 1.35, truncated. For each entry of FSPUR it then zeroes centre - b through centre + b, where centre = nint((f + 30) * NSP / 50), by calling zero_band, which takes nsp and probably clamps. I am lifting that arithmetic into a function declared next to PPSET. It returns one band per FSPUR entry, as 1-based inclusive point pairs. PPSET then just loops over the bands and calls zero_band. That keeps the blanked points identical. I return the bands unclamped rather than clamped or as a mask, so callers apply their own limits, as PPSET does through zero_band.

The header comment has to say that bands are not limited to 1..NSP. A test should check the half-width for power and for amplitude modes, and should cover bands near the ends of the spectrum. It should also confirm that PPSET still zeroes exactly the points inside the returned bands.